Encoding an enveloped (encrypted) message is wasteful for large payloads. The encrypted content is copied again at every level of nesting before the final message exists. The encoder should write the encrypted content into the output once and produce exactly the same bytes as now, including recipient order. The encode, parse and decrypt entry points also leave OpenSSL error-queue entries behind on failure, which later calls can misread, so each should clean up after itself. The file's private cipher handle type duplicates the project's shared handles and should use them.

Today `EncodeEnvelopedData` builds the message from the inside out. Each recipient info is a separate `std::vector` made with nested `DerElement` calls. The infos are sorted with `std::sort` because a DER SET OF is ordered by its members' encodings, then joined into one buffer. After that come the content-encryption `AlgorithmIdentifier`, the encryptedContentInfo, the EnvelopedData and the outer ContentInfo, each as a fresh vector. The encrypted content, the largest part, is copied into every one of these wrappers except the AlgorithmIdentifier. For a large payload that means several full-size allocations and copies for a single message.

The signed-data and certification-request encoders are moving to a streaming `DerBuilder`. It opens constructed elements, appends into one buffer and patches lengths on `Close`. I want this encoder on the same model rather than tuning the vector helpers, which would still copy at each level. To keep the encrypted content from being shifted when outer lengths are fixed up, I pass size hints to the outer `Open` calls. The hint is the encrypted size plus 1024 per recipient, so the length octets are reserved up front, and I size the initial buffer a little above that. If a hint falls short, the builder presumably still produces correct DER and only loses the single-copy property. I need to confirm that in its implementation.

Ordering has to match what the sort gives now. I open the recipientInfos SET, write each recipient's SEQUENCE in turn, and close it with `CloseSetOf`, which I expect to sort the members by their encodings. Worth checking that it compares complete member encodings the same way the old lexicographic vector comparison did. The IV parameter also needs care. The old code used `kEmptyOctetString` when the IV is empty. Writing an OCTET STRING element from an empty `iv` should give the same two bytes, probably `04 00`. `kEmptyOctetString` stays in use on the decrypt side. I also name the envelopedData OID as a constant instead of the inline literal. If `RsaEncryptKey` fails partway, the function returns early and the half-built buffer is simply dropped. The `std::length_error` catch stays. I should check that the builder throws it for oversized content the way the removed `DerHeader` did, so that `kBadEncode` is still reported.

Separately, `EncodeEnvelopedData`, `ParseEnvelopedData`, `DecryptEnvelopeContent` and `DecryptEnvelopedData` each get an OpenSSL error-queue scope at entry, from the shared OpenSSL call header, so failures don't leave entries on the queue. `DecryptEnvelopedData` calls the other two, so the scopes nest. I should make sure nesting is harmless. The local `CipherDeleter`/`UniqueCipher` pair goes away in favour of the shared `UniqueEvpCipher` handle, used by `FetchCipher` and its callers.

Other files are doing the same migration. The signed-data encoder drops `DerHeader`, `DerElementOf` and the vector-returning attribute helpers. The certification request builds through the builder. The key-provider link decoder switches to a shared byte reader. Nothing else in this file should need to change.

Tests should pin down byte-for-byte equality with the current encoder. That covers one and several recipients whose encodings sort differently from their input order, a cipher with no IV, and content sizes around the short/long length-form boundary and beyond the hint. A round trip through `ParseEnvelopedData` and `DecryptEnvelopedData` should recover the plaintext. After a forced failure such as an unknown algorithm or a bad key, the OpenSSL error queue should be empty.